The window test forks a process to hold the workspace lock, and the pipe, fork and handshake code is written out inline. Other tests need the same "another run holds the workspace" setup. It should be a single shared test helper, so tests stop copying this low-level process code.

Right now the WindowTest case opens a pipe and forks a child. The child takes a WorkspaceLock on workspace.path(), writes one byte and pauses forever. The parent waits for that byte and checks it is '1', so it knows the lock is held before it goes on. If the child fails, it calls _exit(1) and the byte never arrives. Only this test has the code, but "another process holds the workspace, as a command line run would" is a setup other tests will want too. The shared testing namespace is the right place for it.

I'll move this body into tavex::testing as a function that returns the child's pid once it holds the lock, or -1. It returns -1 when the pipe fails or the handshake byte is not '1'. That lets the test keep a simple QVERIFY(holder > 0). Because the helper is plain C++ with no Qt asserts, gtest users can call it too. The header comment should say the child keeps the lock until it is killed. The caller still owns killing and reaping it, and the test's existing cleanup of holder probably stays as it is. The helper file needs unistd.h and workspace_lock.h. One edge case looks open but is covered: fork itself can return -1, and the parent, having closed the only write end, reads end-of-file at once and returns -1.